The File > Print... menu item (Ctrl+P) exists in the menu, but choosing it does nothing useful yet. It is still a placeholder. Users who have a font file open want to print its glyphs. They should be able to pick options such as printing only the selected glyphs and the point size, then send the job to a printer. With no font open, the command should quietly do nothing.

Right now the Print action is registered through Later, like the other placeholder commands, with its name, caption, hint and the Ctrl+P shortcut but no handler. Every other finished File command except Exit goes through Make with a lambda that calls a matching ...ItemClick method. So the gap is only that Print was never wired to anything. I am switching it to Make with a lambda to a new FilePrintItemClick and keeping the same shortcut. I am also declaring that method in the header next to the other click handlers.

The handler follows the pattern the other commands use. It gets the CurrentOverview and returns early if there is none or if HasDocument() is false. That covers the empty-workspace case and a window without a loaded font. It then builds the Print Options dialog from the document and the file name, and runs it through ModalDialogs().Accepted so it is modal like every other dialog here. Only when the user accepts does it hand the document, file name, selection flag and point size to the print-job code. Host.DialogParent() is the parent, so any printer dialog it raises stays owned by the main window. I keep the options UI and the actual printing in the print modules, not inline here. That keeps this command class a thin dispatcher.

A test should check three things. Print with no overview, or an overview without a document, shows no dialog. Cancelling the options dialog starts no print job. Accepting it passes along exactly the dialog's selection and point-size values.